The fake registry used in tests keeps its own lowercase helper, which only forwards to the shared ASCII lowercasing. It also builds REG_DWORD bytes by hand. Each duplicate can drift from the production behaviour. The fake should use the same helpers as the real code so its key matching and DWORD encoding stay in line.

Right now FakeRegistry declares a private static Lower that only forwards to LowerAscii. The fake calls it everywhere it normalises a key or value name: DenyWrite, AddKey, SetRaw, Get and OpenKey. SetDwordValue packs the four bytes least significant first in its own loop. The wrapper adds nothing, and the loop copies knowledge that belongs next to the registry interface. I'll drop Lower and call LowerAscii directly. The header then needs the include for platform/paths.h, since DenyWrite is inline there. I'll move the byte packing into a DwordBytes helper in the registry header so real and fake code share one encoding.

Behaviour should stay the same. Case folding is still ASCII only, and the byte order is unchanged. A test should check that mixed-case key and name lookups still match. It should also check that SetDwordValue stores the expected four bytes, for example for 0x01020304.